The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, several switch statements pack many case labels and statements onto one line, top-level one-line functions sit next to wrapped ones, and include blocks are ordered differently from file to file. I want the JSON reader, its tests and the other touched sources brought to one mechanical style: long lines wrapped, one case label per line, and each file's own header included first. Behaviour must not change at all. The point is readable, reviewable code and formatting that later edits don't keep disturbing.

The reader is correct but its layout has drifted. The `kControlCharacter` constant, `is_space`, `missing_field`, `duplicate_field`, `Reader::error` and `peek_error` are single lines long enough to wrap in narrow views. The escape handling in the string parser puts each `case`, its append and its `return {}` on one line. The skip routine stacks the digit labels five to a line, and `Reader::peek` and `read_u64` mix one-line cases with multi-line ones. Other files show the same drift: a test file includes its own header after the standard headers, and the test server keeps the asio headers in a separate block.

Nothing here is a logic fault. The cause is that each file was laid out by hand, so the style depends on who touched it last. Fixing a few lines by hand would drift again. I'd rather run the project-wide formatter over every touched file and accept its output as it stands, so the next contributor can run the same tool and get no changes.

The rules I'm applying are the ones the formatter produces. Lines wrap at the column limit, breaking before a ternary's `?` and `:` or after `=`, and long `std::unexpected(...)` calls wrap inside their argument. Each case label goes on its own line, with its body indented beneath. Top-level function bodies no longer sit on one line, while short member functions inside a struct such as `ReaderAccess::error` can stay on one line. Short guard `if`s such as `if (!n) return std::unexpected(n.error());` also stay as they are. For includes, a file's own header comes first, then angle-bracket headers sorted together, which is why `<asio.hpp>` and `<asio/ssl.hpp>` join the standard-library block. Quoted project headers come last.

The part that needs care is whether any of this changes meaning. Splitting a statement across lines can't, but string literals can. In the state-document test, `" \t\r\n" R"(...)"` relies on adjacent-literal concatenation, and the formatter only moves those pieces onto separate lines. Adjacent literals still join, so the document text is the same. The long expected escape string in `TextsUseStandardEscapes` is split into three adjacent literals, and I need to confirm the break falls after the `/` and not inside an escape like `\x7f` or `\u001f`, where a split could change what the escape reads. The `kControlCharacter` message is only moved to the next line, not split, so its text is unchanged. In the switches I have to check that no `return {}` or `break` lost its place, since a misplaced one would create a fall-through. Moving the include of `update/state_cache.h` ahead of `<gtest/gtest.h>` should also show that the header compiles on its own. If it was relying on something included before it, the build will say so.

Other files beyond these probably need the same pass so the tree is consistent. They include the registry helpers, the base64 decoder and the test server, where the same wrapping shows up. I'll run the formatter over the whole source tree, not just these files, and keep the configuration at the repository root so editors and any check pick it up.

No new test is needed, because the existing suites already pin the behaviour. The state-document tests cover both document shapes, unknown members, duplicate keys, truncation at every length, compact output order and escapes. The parser's error texts are compared verbatim elsewhere, so they must all pass unchanged. A useful extra guard is a check that running the formatter on the tree produces no changes, so the style stays in place.